The whole start-up sequence lives in pkeep's main(). That covers the single-instance check, title, icon, help file, collection folder, frame window, first-start offer and event loop. Tests and the screenshot tool cannot run the program the way pkeep does, so they rebuild a partial copy that can drift from the real start-up. The start-up should be runnable as a whole from outside main().

Today main() handles --help and --version. It then creates TApplication, sets the window icon, takes the TPreviousInstance mutex from argv[0], sets kTitle and kHelpFile, enters the collection directory, registers the alias, and builds TMainForm. It installs the collection window, the reports menu and rebuild, shows the frame, calls EnsureCollection and runs app.exec(). The screenshot tool copies part of this by hand. It skips the previous-instance mutex, the help file and the directory change, and the icon test builds windows itself. That is the drift I want to stop.

I'll move everything after the TApplication construction into start_up as RunProgram(TApplication&, programPath). main() and the screenshot tool will both call it. The program path is a parameter because the screenshot and tests have no meaningful argv[0]. main() keeps the command-line answers so they still come before any window exists. A caller that needs the frame has to find it among the top-level widgets and drive it from a queued timer. A test should run RunProgram on a folder without a collection and check two outcomes. Cancelled, it returns 0 and leaves nothing behind. Answered yes, it creates the sample, and the frame and its child windows carry ProgramIcon. A hang guard should end the loop if no question is ever asked.